The decoding benchmark times only well-formed books: a windows-1251 text, a windows-1251 FB2 and a clean XHTML EPUB, all of 5 MB. Many real EPUBs come from careless converters and contain HTML tag soup. How fast such a book decodes is unknown, so a slowdown in that path would go unnoticed. The benchmark should time a 5 MB tag-soup EPUB too and report its median alongside the others.

Today the decode benchmark registers three open benchmarks, for text, FB2 and EPUB. Each has its own vector of timings. After the run it reports each median as a figure such as decode_epub_ms_5mb. All three inputs are clean, so the lenient parsing of broken markup is never timed.

The book generator now also provides epubTagSoupBook(). This is the same 5 MB of paragraphs spread over the same chapters, but written with unclosed P tags, unquoted attributes, br and &nbsp;, and no end to the body. Because only the markup differs from the clean EPUB, comparing the two figures isolates the cost of recovering from damage. Wiring it in here is simple. I add a fourth timing vector, register BM_OpenEpubTagSoup with registerOpen, and report decode_epub_tag_soup_ms_5mb from its median, following the pattern of the other three. I also add a line to the header comment so it describes the new case. I rely on registerOpen failing the same way for this book as for the others, so no extra handling is needed here. The window-opening benchmark needs its own change: there, the tag soup raises a message box, which must be accepted automatically.